When a headset plug-in prints to standard output inside the agent, the host only receives those lines once the agent ends, so they arrive late and after the plug-in's standard-error lines. What a plug-in prints should reach the host while the agent runs, in the order it was printed.

The agent never sets any buffering on stdout, and its stdout is a pipe to the host. So the C library probably buffers it in blocks, and a plug-in's "loaded" line sits there until exit. Meanwhile "OVR_Initialize" on stderr arrives at once. That is why the kept output currently reads "C: OVR_Initialize" before "C: loaded". I'll set stdout to line-buffered in the agent's main, before the Manager is initialized, so anything a plug-in prints is already covered. Asking each plug-in to flush can't be relied on. Fully unbuffered output is more than we need, since host-side output is kept per line anyway.

The C API test should expect "C: loaded\nC: OVR_Initialize\n". The short-buffer read has to change too. With room for 19 bytes it should return only "C: OVR_Initialize\n", which is 18 characters plus the terminator. That pins down that a read too small for all of the output keeps the last line that fits. The spawn test should wait for two lines and see the same order both before and after Stop. The monitor test needs to allow an "[EE]" line to appear as the status line's "last:" entry, because OpenHMD's output now arrives while the monitor's view is still on the terminal.